The JACK end-to-end suite checks that the editor finds a device, reads its setting, loads presets and follows edits. Nothing checks what happens when another MIDI client appears or disappears while the editor is running. We need coverage showing that a client started later shows up in the input and output lists, and that the editor's own ports never appear there. If that client's port is ticked and the client then stops, its ports should leave the lists and be unticked, with a note naming the port. The already-connected device must keep working and still answer a search.

Right now the Editor fixture builds a TForm1 over an RtMidiService named "QuorvaneE2E", collects errors through setErrorSink, and records full dumps from IncomingRecords. The three existing tests connect to a device named by QUORVANE_E2E_DEVICE and watch Label77 and the dumps. The form has a port timer that rereads the port lists in the background. For these tests that is a source of noise: its rereads land in the middle of timed MIDI traffic, and they change the lists at moments the test does not control.

The hot-plug path is the part with no coverage. To test it I need a second JACK client that I can start and stop from inside the test. The standalone virtual device program is the natural choice, so the test reads its path from QUORVANE_E2E_DEVICE_PROGRAM and runs it through QProcess. It passes "--api jack", a distinct name (the device name plus "-late"), and a different device byte so it cannot be mistaken for the first device. Bringing up another in-process RtMidi port would also add a client, but the list filtering would probably treat it as one of our own. An external process is the honest version of "another client appeared". It also lets me end it with terminate(), which is how a real client usually vanishes.

Since the timer's readings should stay out of the traffic, I stop portTimer() in the fixture for every test. Wherever a test needs fresh lists, it calls refreshPorts() itself inside the QTRY condition, the same way the timer would, with a 10-second bound. This has a cost: the form must expose portTimer() and a public refreshPorts(). searchClick, RemoteState and MidiOutput().isOpen also need to be reachable from the test. I still need to check which of those already exist.

On edge cases, the expected names come from how JACK ports are labelled: "JACK: <name>-out:midi" is the input, and "<name>-in:midi" is the output. Any list entry containing "QuorvaneE2E" means our own ports leaked in, so I check every item in both lists. Inserting new ports can shift the positions of existing rows, so I check that RemoteState().InIndex and OutIndex still point at the first device's port names. When a ticked output vanishes, the outcome I want is that it is dropped and unticked, with Label77 mentioning the port. It should not be reported through the error sink, so errors must stay empty. Before stopping the client I confirm with MidiOutput().isOpen that ticking actually opened that output.

Finally, the first device has to survive all of this. After the removal I clear the dumps and call searchClick. Label77 should read "DEQ2496 Channel :3" again, and a new dump should arrive whose byte at index 4 is 0x13, the same setting reply the other tests rely on. That shows the surviving indices were remapped correctly and the link was not torn down along with the vanished client.

The test should pin down that the new ports appear within the bound and our own never do. It should show that the ticked ports' indices follow their names, that a vanished ticked port is closed and reported in the label rather than as an error, and that the original device still answers a search.